The writer tests carry their own helpers. One splits jbig2dec's concatenated PBM output into pages. Another checks a written PDF with qpdf and pdfimages. A third splits program output into lines. These duplicate or sit beside what the shared test kit already does for reading PNMs and running tools. The split PBM reader is a second, weaker PNM parser that ignores comments and accepts only P4. Other test suites that write PDFs of JBIG2 images can't reuse the PDF check. I want these facilities to live in the shared test kit so every suite uses one implementation.

Right now this test file has a local linesOf, and expectPdfShowsPages does its whole PDF check inline. It runs qpdf --check, runs pdfimages -list, expects exactly two heading lines plus one row per page, and matches each row against a regex for a 1-bit gray jbig2 image whose number, width and height it compares with the page. The raw-file test decodes with jbig2dec and splits the bytes with enctest::splitPnms. That helper lives in the writer support code, and the support code's jbig2decPages also uses it. splitPnms only accepts "P4", ignores comments, and stops quietly on anything odd. Meanwhile norvtest::parsePnm already parses a single PNM properly, with comments and P4, P5 and P6.

My plan is to make norvtest's parser parse from a position and advance past the raster. parsePnm then becomes a call at position zero, and parsePnms loops until a parse fails or the bytes run out. That is better than keeping splitPnms and extending it, because then there is one parser with one set of limits. The edge case is trailing garbage or a truncated raster. The loop breaks on an invalid image, so the decoded count comes out short, and the existing ASSERT_EQ on decoded.size() against the page count will catch it, as before. Once splitPnms is gone, writer support no longer needs <cctype>.

The PDF check moves into the tools part of the test kit as expectPdfJbig2Images. It takes the path and a list of (width, height) pairs rather than PageData, so the kit doesn't depend on the encoder test types. expectPdfShowsPages just builds the pairs. linesOf moves there too and is declared in the header, because the check needs it. Its behaviour stays the same: a last line without a newline is dropped. I'll build the regex once outside the loop, and add the row text to each expectation and the full listing to the row-count assertion so failures are readable. ASSERT inside a void function returns only from that helper, which is fine, since the caller's rendering checks would still run. The old inline code had a different shape: there an ASSERT returned from expectPdfShowsPages itself and skipped the rendering checks.

For tests, the existing writer tests are the pin. The raw-file test must still decode every page through parsePnms, and the PDF tests must still see one jbig2 image per page with the right sizes. It would also help to have a kit-level check that parsePnms returns several concatenated PBMs, including one with a comment in its header, and stops at a malformed tail.